The window preview drawing code (glyph sets, the preview and game-view renderers, the window background fill, the size constants and default colours) currently lives in the global namespace. Names like `kAutomaticSize`, `DrawWindowPreview` and `DefaultWindowColors` are easy to collide with in any file that includes the header. It is hard to tell at a call site which module they come from. The module should sit in its own namespace, named after the module's directory, as other parts of the project are doing. Every caller, including the preview tests, should still build and behave exactly as before.

Today the preview test file calls the drawing module through bare names. The font setup builds a `GlyphSets` with `GlyphSets::FromFontSheet`, the `Draw` and `GameView` helpers forward to `DrawWindowPreview` and `DrawGameView`, and the tests compare against `kMaxPreviewSide`, `kAutomaticWidth`, `kOverflowHatchLight`, `kOverflowHatchDark` and `DefaultWindowColors`. They also call `FillWindowBackground` directly. All of this works only because those names are global. Once the module's declarations move into `preview`, none of these lookups resolve and the file stops compiling.

The fix could be a single `using namespace preview;` at the top of the anonymous namespace. That would make the file compile with the fewest edits. I don't want it, for two reasons. It would undo the point of the move in the one file that exercises the module most, and it invites clashes with the file's own helpers. The test already defines short names like `Draw`, `Blocks`, `kBlack`, `kGrey` and `kWhite`, and a later addition to `preview` could shadow or collide with them silently. So I'll qualify each use as `preview::...`, the same style the fuzzer, the benchmark, the CLI's preview command and the GUI test will use.

The one exception is `kAutomaticSize`. It appears in the default arguments of `Draw`, in the size-case table, in the random-size test, and in comparisons throughout. Writing `preview::kAutomaticSize` everywhere would bloat the tables without adding clarity. A single `using preview::kAutomaticSize;` near the top pulls in just that one name. It must come before the `Draw` declaration, because its default arguments refer to it. The colour constants `kGrey` through `kWhite` index into `preview::GlyphSets::kBodyColors` and keep their local names, so the pixel checks read the same.

Some names stay as they are. `TWindowColors` remains unqualified in the CLI code as well, so it probably isn't part of the moved set. `BlockFontSheet` seems to be a test-side helper, but that still needs a quick look. The `text::` names (`CharacterNames`, `Overflows`, `LayOutPages` and others) are already qualified and stay so. A few lines get longer and need rewrapping to stay within the column limit. `IsHatch` becomes a multi-line function and the `DrawGameView` call in the overflow-agreement test is rebroken. `FillWindowBackground` in `RoundsToTheNearestValue` now carries a longer prefix, so the trailing comments there may want realigning by the formatter.

The same rename ripples outward and has to land together, or the build breaks. The fuzz target's `Side` helper and its size checks need the qualified constants. The CLI preview options and `RunPreview` need them too, and that file is also being wrapped in a `cli` namespace. The benchmark's `Glyphs()` and draw loops need updating, as does the GUI test's game-view comparison. That GUI test also calls `LoadArchive`, which now needs an `lgp::` prefix, so the archive code is moving alongside. I'll grep for any remaining bare uses of these names before building.

This is a pure naming change, so no new test is needed. Every expectation stays identical: the picture sizes, the capping at `kMaxPreviewSide`, the frame bands and corners for `DefaultWindowColors`, the hatch colours past the window edge, the agreement between `DrawGameView` growth and `text::Overflows`, and the background gradient rounding. If the suite compiles and passes with the same numbers, the move has changed nothing observable. The fuzzer's invariants on picture and game-view sizes continue to hold as a second check.